The parallel ordered map gives each worker a run of neighbouring items. In a race, item costs vary widely, so one worker can be stuck on a slow item while the cheap items behind it in its run wait and other workers sit idle. Any free worker should be able to take the next waiting item, so a race finishes sooner. Results must still come back in input order, and errors must still be reported as they are now.

Right now `ordered_map` hands a `tbb::blocked_range` with grain size 1 to `tbb::parallel_for` and uses the default partitioner. That partitioner decides on its own how far to split the range, so a task can still hold several adjacent indices and work through them one after another. With items of very uneven cost, a slow item holds up the rest of its chunk even while other threads have nothing to do. The grain is already 1, so changing it does nothing. Rewriting the loop as a task group or a per-item loop would also work, but passing `tbb::simple_partitioner` is a one-argument change: the range then splits down to the grain, giving one task per item, and the per-item try/catch and slot writes stay as they are. I'll put a comment saying why.

Order is still fixed by `slots`, and errors are still collected per index and the first one in index order is rethrown. An empty span still works. Per-task overhead goes up, so callers should pass items with real work in them. Callers like the chunked `mat_vec` probably do, but each one needs a look. Scheduling itself is hard to test. Tests should pin down that the output order and the error that gets rethrown do not change across thread counts.